A migration state file whose nesting is deep but still within the allowed JSON depth reads fine, but changing its phase (for example from "audit" to "ui_blueprint") breaks on it. Any file accepted on read should survive a phase change with its contents intact.

_read_json accepts a document up to the configured maximum depth. A phase change through _set_phase writes the file back, and then it has to be read again. My suspicion is that the write path, or whatever re-parses the result, counts depth differently from the reader. It may not count the top-level object as a level, or it may enforce its own smaller cap. A file right at the boundary then goes in but can't be written back or read back. I'd rather have one shared limit, support::kMaxJsonDepth, with one counting rule used by every reader and writer of state files. Adding a special-case allowance in _set_phase would just hide the mismatch.

The edge that matters is exactly the boundary. The test builds a migration.json with a top-level object holding kMaxJsonDepth - 1 nested arrays under "notes", which puts the whole document at the maximum. It reads the file into a TaskContext, calls _set_phase to "ui_blueprint", and reads it again. It checks that "notes" is unchanged, so nothing is truncated or rejected on the way. Other callers that serialize state probably need a check for the same counting.